When the emulator can't be started, the "Emu Error ..." box only shows those words. The user can't tell whether the Emu Path isn't a folder, the folder lacks the supermodel program, or the program failed to launch. The box should name the cause and the path involved, so users can fix their settings without guessing.

Right now tellEmuError defaults its error lines to empty, so every start failure, and a run that ends with no error lines and its output kept, shows only "Emu Error ...". The input set-up on Command7 has the same gap. It already builds the quoted program path from Text4, but it reports nothing beyond the bare text. I want tellEmuError to require its lines, and I want one helper, whyNotStarted, to work out the cause from the window's paths. It checks in order: the Emu Path isn't a folder; otherwise the folder has no kEmulatorProgram; otherwise the program could not be started. The last two messages name the program path; the first names the Emu Path. For a game it also adds a Rom Path line, since the two problems can both be true. The folder checks probably belong with the catalogue's path helpers, so that the tooltip and the launch share the same wording.

For the panel tests, I'll pin the exact text of two cases. In inputSetUpNeedsTheEmulator the program is missing, and the box should say "The Emu Path folder has no supermodel program: " plus the path. In failedInputSetUpStartIsReported the program file exists but the start fails, and the box should say "The emulator could not be started: " plus the emulator file. RunFinished also needs a line for a run that printed nothing, giving its status, or saying it stopped abnormally when the status is negative.